The attachment check gives the wrong answer for mail that uses bare LF line endings. A multipart message with a part marked "Content-Disposition: attachment" should be reported as having an attachment. This should hold whether lines end in CRLF or LF only, as they already do for full mail processing.

Right now mailTestAttachment hands the raw text straight to TestAttachment. The full processing path already copes with LF-only input: the StaysBoundedOnHostileStructure test expects an LF-only multipart to split into a text part and an attachment, with the text part's data coming back as "lf only\r\n". That output suggests mailProcess normalises line ends to CRLF before parsing. TestAttachment probably expects CRLF delimiters, so it never finds the boundary lines or headers in LF-only mail. I want to reuse the existing WithCrLfLineEnds helper with a local std::string for storage, rather than teach TestAttachment about bare LF. That keeps a single normalisation rule for both entry points.

For the test, I'll add a check beside the LF-only case. It uses a multipart/mixed message with boundary n, built entirely with "\n". The first part is text/plain and the second is type a/b with "Content-Disposition: attachment". I'll assert that mailTestAttachment returns 1. That pins down that the attachment test and the full parse now agree on LF-only input.